The rule for where the player keeps its song library lives inside the library subcommand, yet other command-line tools (and commands still to come) need the same default file. Any command run without --db should open the player's own library, so the tool and the player agree on one file.

Today defaultDatabase is defined in the library command's file and declared in the commands header. It sets the organization and application names to Lyrvox and lyrvox, creates the AppDataLocation folder, and returns library.db there, encoded with QFile::encodeName. runLibrary calls it, and so does openLibrary, so that helper borrows from a sibling command. I am moving it into the shared command-line helpers next to parseArguments and toStd, under the name playerLibraryFile, declared in that header. The body stays the same, because the names it sets decide the folder and must match the player's. Both callers switch to the new name, and the old declaration comes out of the commands header.

A test should pin two things. With --db unset, the path should end in library.db inside that folder, and the folder should exist afterwards. With --db set, the given value should still win.